When a hint text is applied to a widget that is a page inside a tab widget, the hint is set on the page itself, but hovering over the tab header shows nothing. Hints assigned to tab pages should also appear as the tooltip of their tab, so users see them where they actually point.

In ApplyText, the hint case calls SetHint on the target, as an action or as a widget. For a tab page that sets the hint on the page contents only. The tab bar header belongs to the QTabWidget, and it has its own per-index tooltip that nothing fills in today. I already have TabWidgetOf, which walks from a page to its parent (the internal stack) and then to that widget's parent, cast to QTabWidget. So after SetHint I can resolve the tab widget and call setTabToolTip at indexOf(page). I keep the existing hint as it is, so the page keeps its own tooltip as well.

Many targets are actions or ordinary widgets. For those, qobject_cast to QWidget yields null, or TabWidgetOf finds no tab widget. Right now TabWidgetOf dereferences page without checking it, so I make it tolerate null and return nullptr. A test should confirm three things: a page's hint shows up as its tab's tooltip, ordinary widgets and actions are unaffected, and a null or non-tab target does not crash.